The lobby latency benchmark reports the lobby thread's CPU use only as a share of one core. That figure depends on how much traffic the run offers, so it cannot be compared across player counts or machines. I want the report to also give the lobby's CPU cost per datagram it relays, printed on the same lobby line. Both numbers should describe the same stretch of time and the same traffic, so that the per-datagram cost is an honest ratio. Rooms with zero relayed datagrams must not break the output.

Today `play` takes a `std::function` callback and calls it once, at the moment the clock first reaches `measure_from`. The relayed run uses that moment to sample the lobby thread's CPU time and the wall clock. The final CPU and wall readings are taken after `play` returns. The "% of one core" figure therefore covers only the measured seconds. The relayed and limited counts printed next to it come from `server->stats()`, which probably counts everything since the server started, warm-up included.

If I divide that CPU time by `stats().relayed` to get a per-datagram cost, the numerator covers the measured window and the denominator covers the warm-up as well. The cost would come out too low by roughly the warm-up's share of the traffic. I could fix this by snapshotting the relayed count inside the callback too. That depends on reading server stats from the driver thread while the lobby thread is running, and I would rather not rely on that. The simpler option is to widen the CPU window instead. I sample `thread_cpu_seconds` and `Clock::now()` just before calling `play` and again right after it returns. Then CPU, wall time and the relayed count all span the same traffic. The core-share figure now includes the warm-up too. Both runs offer the same traffic rate throughout, so that should change little, and I'll note in a comment that the window covers the whole play.

With the callback gone, `play` no longer needs the `measuring` parameter. The direct run's empty lambda goes away, and `<functional>` can be dropped from the includes. Inside the loop, the one-shot branch collapses to `measured = measured || now >= measure_from`. The flag still latches on the first tick past the warm-up, and the delay statistics still count only samples taken after it. The header comment at the top of the file should mention the new per-datagram figure.

For the output, I read `server->stats().relayed` once into a local and use it both for the count and as the divisor. I print microseconds per datagram as `1e6 * cpu / forwarded` to two decimals. When nothing was relayed, for example when every datagram was limited or the run was too short, I print 0.0 rather than dividing by zero. The limited count stays as it was. The stats are read after `stop` is set, presumably once the lobby thread has finished, so the count should be final when I print it.

To check this, I'll run the tool with a few player counts and confirm two things. First, the per-datagram figure should stay roughly steady while the core share scales with load. Second, if the lobby relays nothing, the line should print 0.00 us without a crash. The direct run's latency output should be unchanged, because that path only loses a no-op callback.